The save benchmarks time only one fixed "large" state, so they cannot show whether saving and loading cost grows faster than the state does. Very large saves seem to slow down more than their size explains. Part of that may be the first save of a session, when nothing from an earlier save can be reused. I want measurements of save and load across a range of state sizes, from well under today's large state to many times larger, reported as time per megabyte. I also want the first save of a huge state measured on its own, so both costs can be watched and compared.

Today BuildLargeState fills a fixed state: a variable database of kTypes types with kRows rows each, 10000 numbers and 2000 texts of 100 characters, a 500 by 500 map with 1000 events, and 1000 pictures. The byte count it returns is written as sums of those same constants, for example 10000 * 4 + 2000 * 100 and 1000 * 150. BuildVariableDatabase takes no row count and uses kRows throughout. So the only thing I can time is one size, and I cannot tell whether the time per megabyte stays flat as the state grows.

I will give BuildLargeState a scale factor that defaults to 1.0, so the existing benchmarks keep their state. Every count gets multiplied by it through a small helper that truncates to int. BuildVariableDatabase gets a rows parameter that defaults to kRows, and the row count is passed down scaled. For the map I keep the width at 500 and scale only the height. The events are laid out with X as i % 500 and Y as i / 500, so a taller map still holds the scaled number of events. I will compute the returned bytes from the actual container sizes, such as NumberSets[0].size() and MapEvents.size(), instead of from constants. That way a truncated scaled count cannot drift from what the state really holds. In the database sum I cast rows to size_t before multiplying, so a large scale does not overflow int.

Google Benchmark arguments are integers, so the argument is the scale in quarters. The arguments 1, 4, 16 and 64 give a quarter of the large state, the state itself, four times it and sixteen times it. Each run reports a "state_MB" counter and an "s_per_MB" counter. The latter is built from iterations times megabytes, using kIsRate together with kInvert, which yields seconds per megabyte. If the code scales well, that second counter should stay roughly flat across the arguments. A minimum time of 2 seconds keeps the big cases from running only one or two iterations.

For the save benchmark I make one save before the timed loop. That way the loop measures the saves after the first, which can reuse the buffer the save manager now keeps between saves. The load benchmark saves once and loads once up front. In the loop it calls ClearSaveCaches before each LoadSlot, so every load reads and parses the file again instead of reusing a cached snapshot. Both benchmarks skip with an error if a save or load fails, and both call Game().ResetAll() at the end.

The first save of a session gets its own benchmark, at scale 16. Inside each iteration it pauses timing, calls ResetSaveManager so no buffer from an earlier save survives, then resumes timing and saves. Its result is meant to be compared with the save benchmark at argument 64. I still need to check that ResetSaveManager and ClearSaveCaches exist with those meanings and are reachable from the benchmark. If they are missing, they have to be added next to the save manager.

Benchmarks do not check correctness, so correctness of the reused buffer belongs in tests. One test should write saves of different sizes in turn, each into a buffer left by an earlier, possibly larger save, and confirm that each file loads back as its own state. It should also confirm that a smaller save gives a smaller file. Another test should write into a buffer larger than needed and confirm that the result matches the reference file byte for byte, ignoring the stale bytes after it.